When a record job's run is cut short after it has begun a step that cannot be taken back, such as deleting a database's files, the next opening tries to undo the whole job. It restores the record file even though the files it describes are already gone. What is wanted is a way to say that a job has passed its point of return. A job in that state should be finished as done, never undone. A caller that knows the change went through whole should also be able to finish a leftover job as done.

Today `finishRecordJob` has a single outcome for a leftover job: it calls `undo`, which puts every file back and removes the record last. `RecordJob::undo` rejects any line in the record it does not recognise as damaged. That suits a change whose sides can all be reversed. The database deletion is different. Its side step deletes files, and once that has begun, taking back the DATABASE.CFG edit would leave a record listing a base that no longer exists.

I'll add a static `markStands(recordHost, error)`. It rewrites the pending record atomically with a trailing STANDS line, and if the rewrite fails it returns false and changes nothing. `undo` has to check the record on disk, not just its cached text, because the mark lands after `begin`. When STANDS is present, `undo` refuses with an error saying the next run will finish the job. The line-parsing loop must also accept STANDS instead of reporting it as damaged. `finishRecordJob` gets a trailing `bool stands` parameter that defaults to false, so existing callers keep working. When it is true, or the record carries the mark, it calls `end` rather than `undo`. The friend declaration's signature has to match.

The deletion caller calls `finishRecordJob` on the cfg host with `stands` set when the base is no longer listed, and calls `markStands` just before removing files. `baseFiles` should also pick up our own pack temporaries. Tests should check that a run killed after the mark leaves the edit standing, that one killed before it is rolled back, and that a marked record is never reported as damaged.